When a profile record cannot be saved or removed, the log gives only the file path, or nothing at all for a removal. Failed saves and removals should be logged with the file, the system's reason and what the player loses, so disk problems can be diagnosed.

Right now WriteRecordBytes logs only "could not save record" and the path. DeleteRecord calls std::remove, ignores the result and returns void, so a failed removal leaves no trace. The code cannot say why the disk refused, and nothing tells a reader of the log what the failure costs the player. I am giving WriteRecord, WriteRecordBytes and DeleteRecord a required "lost" string from the caller. Each caller knows what its record means, for example "the sound settings are not saved". The system reason comes through a std::error_code from the Platform calls. DeleteRecord should return whether no record is left, with in-memory and held records counting as removed.

Because the parameter is required, every caller has to change. That includes ProfileDisplayModeStore::Save, the sound module, SaveAccountInformation and the tests. This display-mode test only needs the extra argument in its WriteRecord and WriteRecordBytes setup calls. A new test elsewhere should check that refused saves and removals log the path, the reason and the caller's text.